Today `cleanup(path=...)` accepts a path outside the driver's working copy. It then runs svn there, confined only to that outside directory. `clean` already refuses such paths. `cleanup` should refuse them too, before svn runs, judging by both svn's reading and the kernel's. A clean-up writes, so it must never touch another working copy.

Right now `cleanup` takes the working path, or the current directory when there is none, as the bound. When `path` lies outside, it widens the confinement to that path's directory, as its docstring says. `clean` has its own guard, `names_inside_working_copy`. That guard rejects URLs and requires `path` to be inside under both readings (".." by text, and links followed first) through `lies_within_both_readings`. It raises ScmCommandError "path outside the working copy: %s". I'll move that guard into a shared helper in a new header, `refuse_path_outside_working_copy`. `cleanup` calls it first, and `clean` calls it instead of its private copy, so the two checks cannot drift. Without a working path, `cleanup` should still run in the current directory, confined to what it cleans. The helper probably has to let `path` through when `_working_path` is None. `clean` raises for that case before calling it anyway.

The docstring needs rewriting to match. Tests should cover several cases. A path outside the working copy must be refused with svn never invoked. A "link/.." path, where the two readings part, must be refused. A URL must be refused. A path inside must still clean. `cleanup` with no working path must still work.